In the value table drawn for a road, the numbers overflow their rows when there are many lanes. More lanes make the rows lower, but the text stays the same size, so values overlap the row lines and each other. The numbers should always fit inside their rows.

ValueTable splits the rect t into rows of height rh and draws the bold separator lines. It then takes th from dc.TextHeight("A") and derives the header offset and the text placement from th. The font size never depends on rh. So when shown has many lanes and rh gets small, th stays large and the numbers spill over the row boundaries. Before th is measured, I want the current font to shrink step by step, each time to 19/20 of its height, until a capital letter takes at most 0.7 of rh. I use a loop rather than one proportional calculation because TextHeight is what actually gets measured, and the font's Height() may not map linearly onto it.

The loop needs a floor, so it stops once the height is no longer above 20. That keeps very low rows from shrinking the text to nothing and guarantees the loop ends. Because th and inset are both read after the loop, everything later adapts to the new size. One thing still needs a look: whether the font belongs to dc and is restored by the caller afterwards, because otherwise the smaller size leaks into later drawing. A test should check that with many lanes the text height ends at or below 0.7·rh, or at the floor, and that with few lanes the font is left unchanged.